After a search, the ranking-change summary (printed after "Ranking changes:" and sent to the alert command) only lists per-keyword moves, such as a keyword entering the top 10. Users also want one site-level figure: how the domain's overall visibility moved between the two searches. That shows whether the site gained or lost ground as a whole.

Today the summary for mysite.example has a single line: the "mover" keyword entered the top 10 (was 15, now 2). Nothing sums up the domain across its keywords. I will add a visibility line after the keyword lines. It scores each keyword by its position and takes the domain's share of the total as a percentage. The test's own comment gives the numbers: 10 of 600 thousandths before, with the mover at 15th and, probably, a second keyword not found, then 150 of 600 after. That prints as "up 23.3 points (was 1.7 %, now 25.0 %)". Being "not found" has to count as zero rather than being skipped, or the 600 total would change.

The alert file gets the same text, so the stderr check and the alerted-file check both have to carry the extra line. The history report should use the same measure: a visibility column for each search (50.0 in the second test) and a "What changed from … to …" section that handles an unknown earlier position. The tests should pin the exact wording, the one-decimal rounding, the up/down direction and the ordering after the keyword lines.